When a solver's samples end unconverged, every Newton correction check is followed by a call to roundingReach. That call has to factor the Jacobian a second time, because the check used a combined factor-and-solve that keeps no factors. The duplicate factorization should go away for callers who keep asking for the reach. Callers who never ask should keep the cheaper single pass.

Right now newtonCorrection removes the fixed-node columns from checkResidual, sets factored to false, and calls checkFactors.factorAndSolve. That call does not leave usable factors behind. roundingReach then sees !factored and calls checkFactors.factor on the same jacobian again. A solver that ends unconverged asks for the reach after every check, so it pays for two factorizations each time. I can't keep the factors on every check, because the cheap factorAndSolve pass is the reason it exists. My plan is to guess from the previous check: roundingReach sets a new reachAsked member, and the next newtonCorrection takes it over into factored and clears it. When factored is true, I call factor and then solve, and both can fail, so either nonzero return makes it return false. Otherwise the old combined path runs.

Some edge cases. If nu is 0, it returns true with factored possibly left true even though nothing was factored. roundingReach returns checkScale for any i ≥ nu, and with nu == 0 every index is in that range, so that is probably harmless, but I should look at it. The first check after a reach request that turns out to be the last one still costs a factor and solve, which is acceptable. reachAsked has to be declared and initialized to false in the header. I should also check whether any other place that resets factored ought to clear reachAsked too. The tests should show that the reach values match between the two paths, and that a second reach call after the check does not refactor.